Loading a blob and writing fusion's result into a new store both intern a long stream of nodes whose inputs refer to earlier positions. Each does this its own way, including mapping positions to ids should a node repeat. Only the blob reader looks records up ahead of interning them so that index lookups rarely wait on memory. Fusion's sink interns node by node, so once the store's tables outgrow the cache (past roughly a million nodes) it stalls on every lookup. Both should use one shared, well-tested mechanism, so that large fusion results also get the look-ahead and the blob reader loses its hand-rolled bookkeeping.

Today `read_all` in the blob reader keeps an `AheadRing` of `Slot`s, twice `kAhead` (8) wide. It drives `visit_ascending_while` with a `FetchAhead` that parses records ahead and calls `batch.look_ahead` on each while positions still equal ids. It then interns each slot in `intern`, which on the first repeated record sets `remapped_`, backfills `id_of_position_` with the identity and from then on maps inputs through `id_of` and looks them up afresh. That is a lot of state spread through the reader: `batch_`, `n_records_`, `remapped_`, `id_of_position_` and the `Slot` type itself. The fusion sink keeps a different version of the same idea (`ids_`, `ids_begin_`, `mapped_`), and it has no look-ahead at all.

I want one object that owns the window and the position-to-id map: `AheadInterner` in a new `store/ahead.h`. The caller asks it for the `next()` entry, fills in the entry's inputs and, where needed, its bytes, then calls `push` with a `PayloadKey`. The interner looks the node up now and interns it once it falls out of the window. `finish()` drains what is left, and `id_of` answers for outputs. I could instead move the reader's ring and remap code into the sink. But the remap rule (positions part from ids only from an earlier record to a later one, and lookups made before that point go stale) is the subtle part, and it belongs in one place.

In the reader, `parse` now writes into the interner's entry and a caller-supplied `PayloadKey`. Re-encoded payloads, stage members and canonicalised external descriptors live in `entry.bytes`, and canonical payloads stay views into the input buffer, which outlives `read_all`. Everything `parse` writes into, `canonical_payload`, `members` and `inputs`, switches from `slot_->scratch`/`inputs` to `entry_->bytes`/`inputs`. `intern` and `id_of` go away. A small `settled` helper turns the interner's `BadNodeId` into `NodeRefOutOfRange`, as `intern` did. The loop becomes a plain for over positions that stops at the first record that does not parse. Output marking uses `interner.id_of(pos)` after `finish()`.

For the sink, copying nodes ahead costs more than the fetch saves while the tables fit in cache. So the sink builds the interner with distance 0 and raises it to `kMaxDistance` in `will_emit` only from `kLookAheadFrom` (1 << 20) nodes. Boundary payloads live in the input store, so a view is fine. Stage payload bytes are reused by fusion, so when the distance is non-zero they must be copied into the entry first. `mark` has to call `finish()` before `id_of`, and it may run more than once, so finishing needs to be harmless when nothing is pending. I still need to check that in the interner.

On edge cases: an entry's bytes and inputs must stay put until that entry is interned, so the interner must not hand the same entry out again within the window. Inputs are checked against the record's position while parsing, so anything the interner reports as bad really means a bug. When a parse fails partway through the window, the pending entries are simply dropped along with the store, which matches the old behaviour of stopping where reading stopped.

Tests should pin down several cases. A blob with a repeated record must resolve later inputs and outputs to the earlier id, both when the repeat falls inside the look-ahead window and when it falls before it. A truncated or bad-tag record in the middle of a window must still fail cleanly. Non-canonical and stage payloads must round-trip intact even though their bytes live in entries. And fusion must give identical stores on either side of the look-ahead threshold, including back-to-back stages whose payload buffer fusion reuses.